Records that keep leftover content (unclaimed attributes, direct text, unknown child elements) use far more memory than the input they stand for. Every entry stores an owned key string, an owned expanded value and a span. Keeping a growing vector of them can briefly need twice the room. A document flooded with tiny children can blow up memory. Each kept entry should cost only a small, fixed multiple of its own size, and attributes should still be checked.

Today each Leftover holds a std::string key, a std::string value and a string_view markup. keep_attributes builds the "@local" key and unescapes every value into the entry. The record reader copies each text event into the entry as well. No reader seems to use the value. read_delivery_header only looks at the key and direct_text(markup), and claim only uses key and markup. So I can shrink an entry to a string_view span plus a Kind tag. For an attribute the span is its qualified name, for an element its captured markup, and for text it is empty. The key is worked out on demand: attribute_key for attributes, "$text" for text, and for elements the local name of the first start tag read back from a fragment reader. Reading it again cannot fail because the markup was checked when it was kept. Attribute values still have to be checked, so I unescape them into a reused scratch string, and only when they are not plain. I switch Leftovers to a deque so growth never copies what it already holds. claim_all should compute the element key once rather than once per field. A test should pin down that the keys, namespace declarations included, stay the same as before, and that a malformed attribute value still fails.